When a plot window is made smaller than its legend and then larger again, the legend does not go back to the graph's bottom-right corner; it stays wherever it was pushed. A legend the user has dragged also loses its place relative to the graph when the window changes size. Separately, a plot window restored from maximised or minimised, or cascaded, can come back at a size too small to draw its graph with ticks. The legend should keep its corner, or the user's chosen spot, through any resize, and restored or cascaded plots should get a usable normal size.

Today TPlotForm keeps the legend's absolute position in the canvas. FormResize puts it at the plot's bottom-right corner only when AtCreation is set or up to and including the first layout of the shown window, tracked by FLegendPlaced. After that it passes FLegend->pos() back into PlaceLegend, which only clamps it into the canvas. So a shrink that pushes the legend toward the top-left is never undone: on the way back the old pushed position is still inside the bigger canvas and the clamp leaves it there. A dragged legend works the same way. It sits at a fixed pixel offset from the canvas origin, not from the graph, so when the window grows the graph's corner moves away from it.

The fix is to stop remembering a pixel position and remember where the legend belongs relative to the graph. That means which corner of the plot rectangle it hangs from, plus the offset the user gave it. Every layout then works out the top-left from the current plot rectangle, canvas size and legend size, and keeps it non-negative and inside the canvas as far as it can. I considered keeping the clamp and re-snapping to the corner on every resize. That would throw away a dragged position, so it is no good. A stored place in a small value type, with a default meaning "bottom-right corner", fits better. FormResize resets it to the default when AtCreation is set, which is also how a font-size change gets the legend back to its corner. FLegendPlaced can then go.

Dragging must write into that stored place. The drop point is first pushed inside the canvas, and then I decide which corner it belongs to by comparing the legend's centre with the plot's centre. I compare doubled values so the test stays in whole pixels. A legend dragged to 20 right of and 10 below the top-left corner should then stay there while the bottom-right corner moves away as the window grows. SetupLegend resizes the legend, so it should place it again afterwards. The explicit PlaceLegend call in ActiveCurvesClick then looks redundant, because FillLegend probably goes through SetupLegend; I still need to check that.

The edge case that matters is a window smaller than the legend. The legend's left and top must not go negative. Its right edge must stay inside the canvas unless the left edge is already at 0, and the same goes for the bottom edge and the top.

The second problem is the MDI frame. ShowPlot adds the form with Area->addSubWindow(form) and maximises it. When the frame is restored from minimised or maximised, or when cascadeSubWindows runs, Qt sizes it from its own hints, and that can be too small for the graph's ticks. I will give plot frames a QMdiSubWindow subclass whose sizeHint returns NormalPlotSize of the area's viewport at the frame's DPI, and resize the frame to that hint before maximising it. That way restore and cascade both land at the normal size.

The tests should pin down several things. The legend stays inside at 120 by 45 and returns exactly to the bottom-right corner at full size. A dragged legend keeps its top-left through growing, shrinking and restoring the size. The Default font size puts it back at the corner. For the frames, a second plot opens maximised. Showing it again after minimising restores it to the normal size, not maximised. Cascading gives both frames that size, and so does maximising then restoring the first one. In each case ComputeTicks succeeds on the layout and the legend sits in the corner.